The streaming tests compare streamed answers with the offline reference in several places, and each place repeats its own size check and per-frame loop. The copies have drifted apart. Some stop at the first wrong frame and others report every wrong frame. Their failure messages differ too: one gives the frame count and buffering, one gives only the buffer length, and several give just the index or nothing at all. I want one consistent comparison used by every test, with a failure message that always names the frame and, where a test has one, the case being run.

Today seven tests end the same way. They check that `answers.size()` equals `expected.size()`, then loop over the frames comparing `answers[k].outputs` with `expected[k]`. The copies do not agree. `OutputsEqualTheOfflineReference` uses `ASSERT_EQ` and prints "frame k of n, buffering b/w". `AFrameBeyondAFullBlockIsReportedAndAnsweredInTurn` prints "frame k, " plus its `where` string. `BufferingChangedAfterLoadResizesTheBuffersAndStartsANewStream` prints only k and `buffer_len`, leaving out the warmup length even though its size check includes it. The remaining tests use `EXPECT_EQ` inside the loop, some printing k and one printing nothing. A failure in one test therefore reads quite differently from the same failure in another.

I'll add one free function in the test file, next to `Answer`, that takes the answers, the expected `Frames`, and an optional `where` string that defaults to empty. It asserts the sizes are equal and tags that failure with `where`. It then asserts each frame and tags each failure with "frame k, " followed by `where`. Each call site builds its own context string. For the offline-reference test that is "of n, buffering b/w", which keeps the message it had apart from a comma after the frame index. The resize test gets "buffer/warmup", which now includes the warmup length it used to omit. The `where` string in the full-block test passes straight through. The single-case tests pass nothing.

I'm choosing `ASSERT_EQ` per frame rather than `EXPECT_EQ`. Once one frame of a stream differs, the frames after it usually differ as well, so reporting only the first one is enough. It also keeps the log short when a vector of doubles mismatches. The tests that used `EXPECT_EQ` will now stop at the first wrong frame instead of listing all of them. I accept that.

There is one subtle edge. `ASSERT_*` inside a void helper returns only from the helper, not from the test. In the tests that loop over buffering cases, a mismatch used to abort the whole test. Now the loop goes on to the next case. In the resize test, `net->reset()` after the comparison still runs. The failure is still recorded and the test still fails, so this only means more cases get checked. That seems fine, but I want to be aware of it rather than be surprised by it. For an empty expected set, the size check covers everything and the loop never runs.

For includes, the helper's signature uses `std::string`, so I'll include `<string>` explicitly rather than rely on it arriving through other headers. The file already calls `std::to_string` in the full-block test, so nothing else is needed. Nothing outside this test file depends on these assertions.

There is no new behaviour under test, so the check is that every test still passes with the same reference outputs and buffering cases. I'll also want a quick sanity check that a deliberately wrong expected frame produces a message naming the frame index and the case. That message is exactly what this cleanup exists to make uniform.